Several source files, including this test and the content view, are not laid out the way the project's formatter would lay them out. Some lines overrun the column limit and some are wrapped by hand. I want the files brought in line with the formatter so style checks pass and later diffs carry no unrelated re-wrapping. Behaviour must not change.

This is only about layout. In the test, the `channel` lambda inside `shaded` spans three lines although its body fits on one if the break goes before the `=`. The declaration of `fullA` and `fullB` overruns the line limit. In the other file, the `SmallIconButton` assignment to `m_settingsButton` is too long, and the `foldColumn` call in `setListFolded` is wrapped by hand rather than in the formatter's preferred form. Nothing about the rounding in `shaded`, the alpha loops or the fold logic is wrong.

I'll run the formatter, probably clang-format with the project's configuration, over the affected files rather than re-wrap lines by hand or switch formatting off around them. That way the output matches what the tool produces and won't be churned again. Every edit must be whitespace and line breaks only, with no tokens changed. There is no new behaviour for a test to pin down: the existing tests should still pass unchanged, and running the formatter again should leave the files untouched.